The spectrum analyzer's view tests depend on wall-clock timing. The shared fixture plays its pre and post signals from background threads at real-time speed, and the tests wait a fixed number of milliseconds on the message loop. On a slow or loaded machine, a display frame can therefore see more or less audio than on a fast one. Checks can fail at random, and the sibilant-voice snapshots freeze at a slightly different point each run. The tests should feed audio and run analyzer frames in a fixed, repeatable order, so every run sees the same input regardless of machine speed.

Today `SpectrumAnalyzerFixture::play` starts two `FifoFeeder`s, one per feed, with a `realTimeRate` of `analyzerRate`. Each runs on its own thread and pushes a 512-sample block every block's duration, whether or not the analyzer reads. The tests then call `pumpMessages` or `pumpUntil` with millisecond counts and hope the window system's frames arrive in between. So the audio and the frames run on two independent clocks. How much audio a frame sees, and where in the voice's cycle `freezeAt` lands, depend on scheduling. That is why the snapshots and the Off test are fragile. The Off test also has to sleep 30 ms just to let an in-flight block land.

The fix is to make one feeder the only clock. Each frame pushes a frame's worth of audio into both FIFOs, then calls `updateFrame` with a time exactly 1/60 s after the previous one. At 60 frames a second that is `analyzerRate / 60` samples per frame. I push it as two half-frame blocks, as a host's audio thread would, rather than one big block. Frames and their times are counted, not waited for, so a frame sees identical audio on any machine. The first frame takes `VBlankAttachment::nowSeconds()` and later ones add 1/60. Any frames the window system already delivered through the real vblank therefore sort earlier, and my frame times never run backwards relative to them. That reasoning is probably sound, but the way `updateFrame` treats a stale time still needs a look.

I could reuse the lossless `FifoFeeder` mode instead, but it waits while the FIFO is disabled or full. That is the opposite of a host. The Off test must show that audio keeps being pushed while the feeds are disabled and none of it lands. A blocking feeder would pass vacuously. My pushes go straight to `fifo.push`, so a disabled feed drops the block and a full one keeps what fits, just like the real path.

Some edge cases need handling. A looped signal has to wrap sample by sample, using `samplesPlayed` modulo the length, so the loop point adds no click even when the length isn't a multiple of the block size. `stopPlaying` becomes playing empty signals, and `pushBlock` skips empty signals entirely so nothing is pushed. `samplesPlayed` is shared by both feeds because they advance in lockstep. It resets on each `play`, and `freezeAt` can use it in place of the feeder's `samplesPushed`. The `freezeAt` tolerance window becomes one frame of samples instead of 1024, since that is now the granularity. The destructor no longer has threads to stop.

Everything that pumped the message loop has to move to the new frame helpers: `waitUntilRunning` becomes a fixture method using `runFramesUntil` plus 18 frames (300 ms), and `freezeAt` takes the analyzer and runs 90 warm-up frames. The Off test replaces its bare `updateFrame` calls with `runFrame`. It drops the 30 ms settle and checks the queue counts across 12 frames. Each snapshot test runs 90 frames, then 2 after freezing. With nothing using the real-time mode, `FifoFeeder` loses its `realTimeRate` parameter and the sleep-until logic, and its comment loses the host description. That leaves the lossless mode for any remaining users. The file's header comment also changes from "played like a host's audio thread" to played in lockstep.

The tests should pin down three things. In the Off test, the queued counts stay exactly equal across frames while audio is still being pushed, and both feeds re-enable on the next frame after turning back on. The running condition must hold within the frame cap of 600. The sibilant snapshots must freeze at the same cycle point on every run, which now follows from counting samples rather than timing them.